Nearly every per-channel call in the voice engine repeats the same preamble: it takes the lock, looks up the channel, and returns -1 when the channel is missing. The start/stop and volume calls also copy one another almost line for line. The duplication should go, with every call's results and error codes left exactly as they are.

Today each GIPSVE_ per-channel call, such as GetRecPort, SetSendIP, SetSendPort, StartListen and StopListen, opens with a lock_guard on m_lock, calls Channel(nChannel), and returns -1 when that is null. Channel has already set the error by then. The listen/playout/send pairs each set a bool on SChannel, call the matching CChannelBin setter if a bin exists, call RequestUpdate and return 0. I'll add a templated OnChannel that holds m_lock, resolves the channel and runs a lambda on it, so each call keeps only its own checks. For example, StartListen still fails with VE_PORT_NOT_SET when the sockets aren't open.

I'll also add SetSwitch, taking a pointer to the SChannel member and a pointer to the CChannelBin member function, rather than writing one helper per switch. SetVolume and GetVolume will do the same for the speaker and microphone levels. Those volume helpers don't take a channel, so they need their own locking, and the existing volume calls still need a check to see whether they validate the 0-255 range. Tests should confirm -1 and the error code for an invalid channel, VE_PORT_NOT_SET before the port is set, and that the flags flip both with and without a bin.